When `Query` fails, some of its error messages start with a lowercase letter, such as "no connection assigned" in `run()` and "the statement returns no rows to open" in `open()`. These should start with a capital letter so that they read consistently with the other messages users see.

`Query::run()` calls `fail` with "no connection assigned" when `m_connection` is missing. `Query::open()` calls `fail` with "the statement returns no rows to open" when `PQresultStatus` is not `PGRES_TUPLES_OK`. Both strings start lowercase. These strings probably reach users directly, perhaps inside an exception message or a dialog, where a lowercase first letter looks unfinished and does not match messages that start with a capital. The fix is to capitalize the first letter of each literal and leave the wording alone. I am not touching `fail` itself, because changing case centrally could corrupt messages that deliberately begin with an identifier or SQL keyword.

The control flow stays as it is. Only the text passed to `fail` changes. Other `fail` calls in this file and in related classes probably need a look for the same inconsistency. Any tests or callers that compare the exact message text will need updating. A test should trigger both paths, running without a connection and opening a statement that returns no rows, and check that the messages now begin with an uppercase letter.